Finding a book only matches words in its file name today. Many books carry their own authors, title and series, and a search for an author or series the file name omits finds nothing. The search should also match what each book says of itself.

Right now BookIndex holds every folded name in m_folded, each ended by a NUL. find takes the longest query word and runs it through that one string from the first book of fromShelf. For each hit it checks the book's name for the other words. A book is found only when its name holds every word. I want each book to carry a folded details text as well, with every word found in either the name or the details. I'll keep the details in a separate NUL-ended store rather than gluing them onto the names, so that m_foldedStart and the name offsets stay as they are. Details can arrive in the background and be set more than once. So setDetails appends the new text and points the book at it. The old text is left unused, and the newest setting is the one that holds.

The key word may sit only in the details, so find also has to scan the details store. m_detailsOwner maps each text's start to its book. That lets a hit in a stale text be skipped, and it lets the finder drop books on shelves before fromShelf. A book hit in both its name and its details must not be reported twice. The results must still come out by shelf and then in natural order, so the two sets of hits need merging. append has to copy only the live texts of the other index, shifting each book number by this index's book count. A test should pin down a match found only through the details, a text set twice where only the newer one matches, a hit found by both scans giving one result, and details kept across append.